The headless tools each pick the Qt platform their own way. The import benchmark always forces the offscreen platform, even when the user passes one of their own. The export tool honours a user choice. The view benchmark never goes offscreen. All three should behave the same: offscreen by default, with an explicit platform choice respected.

Right now main copies argv into a std::vector<char *> and always inserts "-platform offscreen" after the program name. It takes the size as appArgc, appends a null pointer and hands that to QApplication. Unlike the export tool, it never checks whether the user already passed -platform or --platform. The logic is duplicated, and the copies have drifted. I am moving it into one shared helper that owns the rewritten argument array and exposes argc() and argv(). Each tool then just builds it before QApplication. The helper probably keeps the export tool's check for an existing platform option.

The helper object must outlive QApplication, because QApplication keeps a reference to argc and the argv pointers. Declaring it first in main covers that. Here the <cstring> include is no longer needed. For the view benchmark, the run count should come from QCoreApplication::arguments(), since raw argv indices no longer line up once extra options are inserted. A test should check that offscreen is added by default, that a user-given -platform or --platform is left alone, and that positional arguments keep their positions.